The image header declares PNG encoding and decoding next to the pixel type. So everything that only needs the pixel type also pulls in a PNG interface. Also, `encode_png` signals failure with an empty vector, and each caller has to check for that. I want PNG handling separated from the pixel type, with encoding failures reported as exceptions.

Right now the header that defines `Image` and `max_decoded_pixels` also declares `encode_png` and `decode_png`. On failure, `encode_png` clears its output and returns an empty vector. `decode_png` already throws std::runtime_error. So `encode_image` has to check for an empty result and throw "cannot encode the image as PNG" itself. That is an inconsistent contract, and any other caller could miss the check. I'll move both declarations into a PNG header of their own, next to the stb-backed source, and trim this header's comment to just the pixel format. I'll also have `encode_png` throw that same message when stbi_write_png_to_func fails, rather than return empty.

Every file that calls these functions then needs to include the new header. That covers at least the image-file code and the compare command, and there are probably others, which I'll find with a search. `encode_image` shrinks to a direct return. A test should pin down that a valid image still round-trips through encode and decode. If forcing an encoder failure turns out to be practical, it should also check that the failure throws instead of producing empty bytes.